The device interface has no way to set the rectangle the scissor test keeps, and no way to draw instanced geometry. Turning on the scissor render state therefore clips to nothing useful, and repeated meshes need one draw call per copy. The video layer needs both a working scissor region and instanced indexed draws, with a scissor region that stays correct when the render target changes.

The abstract device has viewport and render-state calls, but nothing that tells the scissor test which rectangle to keep, even though a GRS_SCISSORTESTENABLE state exists. I want a set/get pair for the rectangle, in target pixels with row 0 at the top. A new render target should reset it to the whole target, the way SetRenderTarget already resets the viewport. The back buffer setup must seed it the same way. The GL device should reject a rect whose right is less than left or whose bottom is less than top, and forward it to kgl::Scissor. Any row flip between the top-row-0 convention and GL's own origin probably still needs a look. The video manager's SetScissor should set the rect before toggling the render state.

For instancing I am adding the per-stream frequency idea instead of a separate instance-buffer object, which matches the existing stream model. Divisor 0 means the stream advances per vertex, and n means it advances once every n instances. The GL side records each stream's divisor, marks the VAO dirty when it changes, and applies glVertexAttribDivisor per attribute only when the cached value differs. The instanced draw should reject zero instances and index ranges past the buffer. Every GDevice implementation must add the new overrides. Tests should pin down the scissor reset on target change, the rejection of an inverted rect, and that setting a stream's divisor back to 0 restores ordinary per-vertex draws.